A link inside the web's folder whose target ends back inside the folder can still pass outside on the way, as with "../../webs/sub". A link can also name the folder by an absolute path. Both should count as leaving the folder. Opening such a name must ask the user's leave and report the file as outside when refused. When allowed, it must open where the link leads. Otherwise links can slip past the folder check.

The escape tests already cover links swapped in during an open and random names built from links and steps. What is probably missing is a case where the final resolved path lands inside the folder even though the walk to get there steps out. A relative link that climbs above the folder and comes back down is one such case. An absolute link to a subfolder is another. If the check looks only at where the path ends up, these names are quietly accepted. I want any step that leaves the folder during resolution to count as leaving. The checking code probably needs a look to make sure it follows each component, not just the endpoint.

The test should create "sub/back" pointing to "../../webs/sub" and "absin" pointing to the absolute sub path. For each name, with paths not allowed, the read should give "none". The first flash should be the "outside the web's folder, not allowed" message naming webs("sub/mine.txt"). paths_asked should hold exactly that one resolved path. With leave given, the read should return "str:w".